The JSON data the viewer reads for a scene does not include any warnings. When something about the scene or its evaluation deserves a caution, the person looking at the view has no way to learn of it. It only shows up on the command line, if it shows up anywhere. The view data should carry whatever warnings were raised, so the viewer can show them next to the chains and frames they concern.

Right now `view_data_json` takes the host, the scene name and a frame range. It builds an ordered JSON root holding the description, fps, the frame pair, the items and the chains. Per-frame samples come from `report::sample_frame`. Nothing in it knows about warnings, so any warning raised while loading or evaluating never reaches the viewer.

I'll add a `const std::vector<std::string>& warnings` parameter and write it into the root as a `"warnings"` key, placed after `"frames"` so the header fields stay together. I'm passing the list in rather than collecting warnings inside this function. The function only serializes, and the caller is the one that knows which messages were raised. nlohmann's ordered_json turns a vector of strings into an array directly.

When the list is empty the key should still be there, as an empty array, so the viewer can read it without checking first. Every caller of `view_data_json` has to change to supply the list. Probably that is one place in the view command, and it needs a look to see where the warnings are gathered now. The viewer's script should also display them.

While I'm in the file I'll rewrap two long lines, the `sample_frame` call and the `gather_chain` loop, to fit the column limit. A similar wrap is going in elsewhere. A test should pin down that `"warnings"` comes out as a JSON array matching the list given, in order, and as `[]` when there are none. It should also check that the other fields are unchanged.